The layout dialog always opens on Datamax and the first label type, even when a Zebra printer is selected or a file is already loaded. The file picker also always starts in the same place. Both should remember where the user is, so the user does not have to navigate back every time.

Today cmdConfiguracao just shows the dialog, and DialogoConfiguracao::abrir selects index 0 in both lists. cmdLocalizar calls escolherArquivo with only a title and a filter, so the picker opens wherever the platform decides. I'll have Aplicacao compute an Escolha from the printer combo's first comma field (ZEBRA gives 1) and from the loaded file's TipoEtiquetaPedido when tipoArquivo() is nonzero. I'll pass it through mostrarFrmConfiguracao into abrir. abrir looks up each value by item data, not by position, and falls back to the first item if the list doesn't offer it.

For the folder, I'll store the chosen file's parent under section Pastas, key UltimaPastaPedidos, in the personal config. I'll read it back only if it is still a directory, and otherwise use the application folder. An empty result from a cancelled picker must not overwrite the stored folder. Tests should cover a Zebra line, an unknown label code falling back to the first item, and a deleted saved folder.